In the function that loads an identity from hex key texts, one unbraced `if` holds another unbraced `if` that has an initializer. This nesting is easy to misread and tends to draw style or lint complaints. I want it written clearly, with exactly the same behaviour.

In `identityOfKeyTexts`, when `ParsedKey::parse` yields a key and `eText` is empty, the code asks `age::guessedPublicExponent` for an exponent. If it returns one, it stores `shortestKeyText` of it in `eText`. The outer `if` has no braces, so its body is the inner `if` with its `std::optional` initializer. That is legal and does what is meant. But a reader has to work out that the declaration sits in the inner condition. A dangling-else-style or braces-around-statements check probably flags the shape, and a later `else` added below could attach to the wrong `if`.

I am adding braces to the outer `if`. I am not merging the two conditions, because the optional is declared inside the inner condition. Moving it out would widen its scope. The following checks stay untouched: `!parse.key` returning `keyFaultReason` and the empty-`eText` message. Nothing else needs to change. Existing tests on the missing-exponent path should still pass unchanged, which is all a test needs to confirm here.